An untouched output's period is held as 0, while the period spins on the in/out page start at 1. So an upload can send a period the user never saw, such as "1,0" for Out 1. Both outputs' periods should start at 1 and change only when the mode changes. The settings-file parsing test should expect this.

In the settings-file parsing test, a refused line (number < 0) is expected to leave the output period at 0. That only holds because the model's period starts at 0. Once both outputs start with period 1 and the mode rule runs only on a mode change, a refused line leaves whatever period was there before. So I record Period(which) before ParseMessage and compare against it, the same way the number is already compared against `before`.

The "non-pulse period 0" row needs a closer look. It sets Out1 to mode 1, but the upload test shows Out1's default mode is also 1. That is probably no mode change, so the rule never runs and the period would stay 1 rather than 0. I move the row to Out2, which defaults to LED, so mode 1 is a real change and the rule zeroes the period. Its expected text becomes "$$242,1,1,0". The test should pin down three things: refused lines keep the prior period, a change to a non-pulse mode gives period 0, and pulse keeps 9.